Files dragged from other programs onto the app window reach the page only through the page's own drop event, which the embedded engine handles. Users should be able to drop files anywhere on the window and have the page get the usual drag-and-drop events carrying their host paths. Where the WebView2 runtime allows it, the window should take such drags itself. On older runtimes, the current page-based path should keep working.

Today the header says files dropped on the page become drag-and-drop events, and that path goes through receive_drop. The page posts a web message, and the window turns it into DRAG_DROP_EVENT with paths. The engine owns the drag, so the window never sees it directly. ICoreWebView2Controller4 exposes put_AllowExternalDrop. With that, I can make the engine refuse external drags and register an OLE drop target on window_ that emits the same event through emit_to_page. The new member holds a FileDropTarget from a separate header, as a ComPtr that is set only while it is registered.

Ordering matters in take_external_drops. I register with RegisterDragDrop first, then turn off AllowExternalDrop. While the engine still accepts drags, its own window's target comes first, so no drag is left without a taker between the two steps. If AllowExternalDrop fails, I revoke the registration and leave the target unheld, so receive_drop stays the fallback. If the query for Controller4 fails, nothing changes. I call it from configure_web_view, after the settings are applied. release_external_drops must run in close_web_view before the controller is closed, and it does nothing when no target is held. Tests should check that a drop on the window emits drop events with paths, that the page-based fallback still works on older runtimes, and that closing revokes the registration exactly once.